The run-state flags that say the program is closing or that a stop was asked for (APP_TERMINATING, STOP_REQUESTED) are loose process-wide globals in a catch-all globals header. Every screen, worker and test reaches them directly, and headers are piled into the app folder whether or not they belong there. The program's startup file should read the closing state through one owned run-control object. It should also pull its headers from where they now live, so that ownership is clear and the cleaner and tests can be given that state instead of grabbing a bare global.

Today the startup code checks the bare APP_TERMINATING global from app/globals.h in a few places. It checks in BringToFront, and it checks before each of Choose_Skin, Perform_EveryThingAfterOnCreate and Create_OptionsDialog in RunWindowStartup, so a close during startup stops the remaining steps. The file also defines TranslationFolder() as ProgramFolder() plus "\translation". It includes headers that are moving: app/environment.h goes to platform, and the backup and options forms go under a screen subfolder.

I am replacing the globals header with app/process_run_control.h and reading the flag as ProcessRunControl().APP_TERMINATING. I considered keeping the old globals as aliases, but a single accessor is what lets the cleaner receive the control object. The cleaner is built with it, as in TRegistryCleaner(&Tree, ProcessRunControl()), so it does not read a global. The field names stay the same, so every early-return condition keeps its meaning. TranslationFolder no longer belongs in startup; it probably moves with the environment and product helpers now in platform/, which is why platform/product.h is included. I still need to confirm that its callers reach the new location.

The other users have to move in the same step: the main window's CloseQuery, FirstShow and constructor, the cleaner's SearchFinished, and the tests that set and reset both flags. The tests should pin down three things. A close query sets both APP_TERMINATING and STOP_REQUESTED. A close during a search leaves the screen alone. APP_TERMINATING starts false after construction.